The setup of the BeneathResolverTest case "FollowsLinksOnlyWithinTheRoots" is a long run of near-identical statements. There is one directory creation loop, four separate file writes and a dozen separate `fs::create_symlink` calls, each one spelling out absolute paths by hand. That makes it hard to see the layout the test builds: which link sits where and what it points at. It is also easy to add a case wrongly. I want the fixture expressed as compact tables of files and links that read like a map of the temporary folder, while building exactly the same tree.

Today the test creates `root/d`, `other` and `outside` up front, writes four small files, and then creates each symlink with its own call. Some targets are relative strings like "f.txt" or "../outside/secret.txt". Others are absolute, built from the `root`, `outside` or `other` variables. The layout is correct, but it is scattered. The relative and absolute targets look alike at a glance, and every link but `other/back` repeats the `fs::create_symlink(target, root + "/name")` boilerplate.

I'll replace the files with a loop over path/text pairs relative to `tmp.path`, creating each file's parent directory before writing. That removes the separate directory loop, because `root/d`, `other` and `outside` each contain a file. The links become an array of link/target pairs, with link paths relative to the temporary folder. I need a way to tell absolute targets from relative ones. A target beginning with "/" gets `tmp.path` prefixed; any other target is passed through unchanged, so relative links stay relative, which matters for the cases that climb out with "..". A comment should state that convention. One alternative is to keep the `root`/`outside` variables inside the table entries. That would mean building `std::string` pairs and would keep the noise the table is meant to remove. String literals plus the leading-slash rule keep it short. The `root`, `other` and `outside` variables are still needed later, for the hard link and probably the assertions, so they stay.

Edge cases are about equivalence. Every link must point to the same place as before: `absin` to `tmp/root/d`, `out` and `outdir` to the `outside` paths, `otherlink` to `tmp/other`, and `other/back` must stay relative. Directories have to exist before links are placed inside them, and the file loop guarantees that for `root/d` and `other`. The test's assertions don't change. If it passes as before, that shows the tree is the same, and the hard-link fallback on `noHardLinks` is untouched.